Numbers written out with a comma as the decimal separator, following the user's number settings, need to read back to the same value the five-decimal rounding gives. Today the tests do not check this, so a locale-dependent mismatch between writing and reading could slip through unnoticed.

The Round5 test already pins down half-away-from-zero rounding at five decimals and the fifteen-significant-digit limit. It never checks the text path. A value formatted with FormatFixed at five decimals and a ',' separator should parse back through ParseNumber to exactly Round5 of the original. If the two disagree on rounding, or if ParseNumber does not accept a comma, users with comma locales would see values drift when they are saved and reloaded.

I am adding a loop inside the existing test rather than writing a separate one, so the expected value comes straight from Round5. The sample values cover a positive with extra digits, the existing negative half case -1.234565, a whole number, 1234.000005 with a large integer part, a tiny negative that should round toward zero, and a general value. I stream v on failure so the failing input is visible. Whether -0.000004 comes back as -0 or 0 still needs a look, although EXPECT_EQ treats the two as equal.